Telling the match's observer about a step's events is written out twice: once for each frame's first step in the net match, and again after a pause's menu visits. Each place does its own null check on eventsShown. I want one shared path for both, so that whatever watches the match is told the same way from either place.

Right now runNetMatch sets n->game.firstStepShown to a lambda that casts the context back to Game, reads its observer, and calls eventsShown if it is set. goOn in the pause code does the same thing by hand with the StepEvents that makeNetMenuVisit returns. These are two copies of one rule: tell the observer once, and only if it listens. The comment that explains why repeated steps are not shown sits beside only the first copy. I will add a small helper, showStepEvents(const Game&, const StepEvents&), that holds the null check. I will declare it in the header next to handleNetEvent and move that comment onto the declaration, so it now covers both the first step and the pause visit. The lambda shrinks to a one-line cast and call. goOn passes the visit's events straight into the helper.

I am not trying to make the observer reachable through NetGame directly. The session only needs the void* context, and leaving that interface alone keeps this change local. Behaviour should not change at all. A test should confirm two things. With no eventsShown set, nothing is called. With it set, it receives exactly the events from the first step and from the merged menu visit, and nothing from replayed steps.